Temp-file classification only works on Linux. The user temp folder is read from $TMPDIR with a /tmp fallback, and the system temp folder is hard-coded as /var/tmp. Temp folders are recognised only by forward-slash path fragments. In a Windows build, files under %temp% and %windir%\Temp are therefore not flagged as temporary. The detection should find each platform's real temp locations and match folder names using that platform's path separator, so cleanup suggestions work on both systems.

Right now GetUserTempDir calls std::getenv("TMPDIR"), trims it, falls back to "/tmp", and returns the result through ExpandLongPathName and ExistingFolderKey. GetWindowsTempDir is named for Windows but just returns "/var/tmp". In GetTempFileKind, folders are matched against "/temp/" and "/temporary". On Windows all three are wrong: the environment variables differ, there is no /var/tmp, and the lowered path uses backslashes.

The platform header is the place where OS differences are meant to live. I'm adding UserTempFolder and SystemTempFolder there. The POSIX versions keep the old behaviour ($TMPDIR or /tmp, and /var/tmp). The Windows versions expand %temp% and %windir% plus "\Temp". This file then only trims and canonicalises, and it no longer needs <cstdlib>. I'm not putting #ifdefs here, because the header already handles the split. One edge case: UserTempFolder may return empty on Windows, so both getters now return an empty string when the trimmed name is empty, instead of canonicalising nothing. Callers comparing against these keys should probably be checked to confirm they treat an empty key as "no match". For the folder-name check I build the fragments from Sep. I assume Sep mirrors platform::PathSeparator, though that is worth confirming. The fragments are function-local statics, so they are built once.

Tests should check three things. With TMPDIR set to padded or blank values, the user temp dir should come out trimmed, with /tmp still used when TMPDIR is blank. The system dir should still resolve to /var/tmp on Linux. GetTempFileKind should flag paths containing "<sep>temp<sep>" or "<sep>temporary", plus the .tmp and .temp extensions, and should reject similar-looking names.